The comment in the ConflictMessage screenshot test misstates how the conflict message box gets placed. It credits the position to the absence of a window manager. It should say only what the test relies on, Wine's placement on the test display, so readers aren't misled.

In ConflictMessage the test clicks the duplex control and waits for the sheet dialog. It then reads the window rects of the sheet and the box and centres the box horizontally over the sheet, clamped at zero, so that the capture matches the picture. The comment above this says Wine puts the box wherever the screen has room, away from the sheet, "without a window manager". That names a cause the test never checks. The only thing the code depends on is that, on the display the tests run on, the box does not land over the sheet, and the reference picture has it centred there.

I'm rewording only the comment, to tie the claim to the tests' display and drop the window-manager explanation. The positioning arithmetic stays as it is, so there is no new behaviour for a test to pin down.